Printing the telecontrol journal ("Печать документа" and "Выбор принтера" in the journal window's menu) fails silently. If the chosen printer cannot be painted on, nothing comes out and the dispatcher is told nothing. The operator should get an error message that says the print did not happen and why.

Column headings made of several words can also lose their last word when the printed heading wraps. Every word of a heading should appear on paper.

The journal window should handle printers the same way the other print paths in the application do.

Right now `TelecontrolJournalWindow` keeps its own `QPrinter printer_` and an optional `dialog_` hook. `choosePrinter` either calls the hook or runs a `QPrintDialog` on `printer_`. `printDocument` fills the report table and calls `printTableOn` on `printer_`, then throws the result away. `printTableOn` now returns a bool that is false when the device cannot be painted on, and the PDF and other callers are moving to a shared `PrinterChoice` from platform/Printing.h. So the journal window is the last place with its own private printer, and it cannot tell the operator when a print fails.

I will replace `printer_` and `dialog_` with a `PrinterChoice printers_`. `printer()` and `setPrintDialog` will forward to it, so the tests keep the same public hooks. `choosePrinter` becomes `printers_.choose(this)`. `printDocument` passes a lambda that returns `printTableOn`'s bool to `printers_.print`, which gives back a message string. If the string is not empty, I show it through `op_.message(MessageKind::Error, …)`. Keeping the override cursor around this call preserves the wait cursor while printing.

For that I need an `Operator&` in the constructor. The only construction site here is `TelecontrolWindow::journalWindow`, which can pass `ws_.op()`. The header needs a forward declaration and the `op_` member, and the `QPrintDialog` include can go.

The header problem belongs to the printed layout. A wrapped heading shows its last word only when a blank ends the text. So in `fillTable`, any heading that contains a space gets one trailing space. Single-word headings stay as they are, so their widths do not change.

Because `fillTable` is public for the tests, a test should check that multi-word headings such as "Результат выполнения" end in a blank and single-word ones do not. Another test should make the print fail (for instance a printer that cannot be painted on) and confirm that the operator gets an error message. A successful print should produce no message. The test dialog hook should still decide whether `choosePrinter` goes on to print.